Ratio reports fail for benchmarks that set a fixed iteration count: those runs do not match the names the ratios refer to, so no ratio is printed for them. Separately, on a machine whose load drifts during a run, a benchmark and its baseline are measured at different times, which skews the ratio. Fixed-iteration benchmarks should be matched like the others, and a program should be able to alternate a benchmark's repetitions with its baseline's.

Today `RatioReporter` builds each key from the run name. It takes `run.run_name` for a median aggregate and strips a repetition count by erasing everything from "/repeats:" to the end. A benchmark given its own iteration count also carries "/iterations:N" in its name, and nothing removes that. Its key therefore never matches the plain name a `Ratio` refers to. I want to drop each setting segment on its own, from the setting up to the next '/'. When there is no later '/', `find` returns npos and the erase reaches the end of the string, as it does now. Cutting only the segment, instead of the whole tail, keeps anything unrelated that follows in the name. A test should check that a name with both "/iterations:" and "/repeats:", for per-iteration runs and for the median, maps to the bare benchmark name.

For load drift, the library already has random interleaving of repetitions. Rather than ask every caller to remember the flag, I am adding an `interleave` parameter to `RunWithRatios`, defaulting to false so existing callers behave as before. I copy argv into a local vector and insert the flag right after the program name, before `benchmark::Initialize`. Putting it first probably lets an explicit command-line setting still override it, which is worth checking. The flag string and vector must outlive `Initialize`, which rewrites argc and argv in place, so both live in the function's scope. The encoder benchmark that now includes this header probably wants to pass true.